Loading the currency table stats the currency file more than once: once while resolving its path, possibly again for the content check, and again before the kept copy is reused. Each load should stat the file only once where possible, since this runs often and the extra system calls are wasted.

Today read_kept_file always calls FileIdentity::of_path on the path to decide whether the kept contents in archivos_guardados still match, comparing identidad and tope. Its caller, load_currency_table, first calls RutaConceptos. That goes through ruta_ajuste, which already stats the resolved file for its verified-path cache, but it only passes the size back out and then throws the identity away. So the same file is statted again moments later. I want read_kept_file to take an optional identity from the caller and use it when one is given. With no identity it stats as before, and the default argument keeps other callers unchanged.

The path side has to carry the whole FileIdentity out instead of just the size, and clear it whenever no stat was made or the file may be copied in afterwards. Otherwise a stale identity from before a copy_file could wrongly match the cache. A test should confirm that a file replaced between loads is re-read, and that a copied-in file is not served from old contents.